The CP932 text-file reader and writer live under the beam module, but the section catalogue, the member file, reports and their tests all use them, and none of that is beam analysis. Callers should reach the text-file code through a place of its own. That way the other code stops depending on beam just to read or write a file.

Today this calculation test includes beam/textfile.h. It calls beam::readTextFile to pull a catalogue record out of shape/buzai.txt. It also calls beam::writeTextFile to seed shape/ubuzai.txt with two user members before the window starts. The same beam-qualified calls show up in the catalogue reader, the encoding tests, the fuzzer and a benchmark. Shared file I/O is filed under an analysis module. I am moving it into its own files namespace and header rather than leaving beam as a catch-all, so that sections and others can depend on it alone.

In this file the work is mechanical. The include becomes files/textfile.h, and TextFileRead, readTextFile and writeTextFile are qualified with files::. beam/numtext.h stays, because number formatting remains in beam. Every other caller needs the same edit, including the uses of fitsCp932, toCp932, fromCp932 and kLargestDataFile, and the build files probably need a look too. Behaviour should not change. The existing tests should keep passing as they are, and the encoding round-trip tests pin the file format.